When a date format has a field wider than nine characters, such as "dddddddddddd-mm-yyyy" or "ddddddddddddmmyyyy", parseDate can overflow an int while reading a long run of digits. Such input should be rejected so that the parse returns no date instead of misbehaving.

parseDate has two paths. The delimited path counts a run of digits and checks it against maxDigits, which is the token width, or at least 4 for a year. It then calls std::stoi on that substring. If a pattern has a twelve-letter day field, twelve digits pass the check, and std::stoi is asked for a value that does not fit in an int. Probably it throws out_of_range. The fixed-width path builds v by hand, one character at a time, for tok.width digits. A wide token can overflow v before any range check.

Nine digits always fit in a 32-bit int. So I cap n at 9 in the delimited path, and reject tok.width above 9 in the fixed-width path, alongside the length check. The result is a plain nullopt. I prefer this to catching the exception, because the fixed-width path throws nothing. Year handling is unchanged. Tests should cover both pattern shapes with long digit runs and expect no value.